The writers' shared file helper is being reworked, and its call for giving a finished file a new name without replacing anything is leaving its interface. The logbook store still relies on that call when it sets a damaged logbook aside under a dated name. Without a replacement it no longer builds. Setting a logbook aside must keep its promise: whatever already holds a chosen name stays untouched, the next numbered name is tried instead, and the logbook's log and journal go along with it. The logbook should also stop depending on the export code for this.

Today `putAside` builds a name from `m_path`, ".damaged-" and the date, adding "-2", "-3" and so on for n below 1000. For each name it calls `SafeFile::placeWithoutReplacing`. NameTaken moves on to the next number. Failed reports `Problem::ReadOnly` with "cannot rename it" and returns an empty string. Done then moves any "-wal" and "-journal" file to the same new name with the suffix, and removes the "-shm" file. The header of the shared helper is changing: the `Placed` enum and `placeWithoutReplacing` go away, and a `Placing` enum describes how the new write creates a file from bytes. The store's include of "export/SafeFile.h" therefore has nothing left to use.

I don't want to route the logbook through the new write. That call takes bytes and creates a file, and its last fallback copies bytes into a name opened with O_EXCL. Setting a database aside means moving the existing file and its log, not rewriting them. A copy would also be wrong next to a live log. So the store gets a small rename of its own in the anonymous namespace, with three outcomes matching the old ones: Done, NameTaken and Failed. That keeps the switch in `putAside` and the handling of the log files as they are.

On Linux I try `renameat2` with RENAME_NOREPLACE relative to AT_FDCWD. EEXIST means the name is taken. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP, and only those errors fall through. Any other error is a failure. The fallback, which is also the only path elsewhere, is `link()`, which never replaces an existing name. EEXIST from it means taken; once the link succeeds, the old name is unlinked. Names are encoded with `QFile::encodeName`. The includes change to cerrno, cstdio, fcntl.h and unistd.h, and sys/stat.h is dropped since nothing here seems to need it. I still need to check that `renameat2` is declared with the feature macros the build uses.

A test should put a file at the ".damaged-" name first, call `putAside`, and check that the earlier file is byte-identical and the logbook landed at the "-2" name. It should also check that the "-wal" file follows it, "-shm" is gone, and a folder that refuses renames gives `Problem::ReadOnly`.